Alt with a letter can reach a control as a typed character. In the search box, the selector or the grid it may be typed in, and while a field's drop-down list has the keyboard it is ignored rather than acting. Alt+letter should only ever trigger the window's accelerator for that letter, or do nothing. With a list open, it should close the list and then act as it would with the list closed. Plain letters should stay with the list.

Today the Accelerators filter finds the first enabled, showing target in the window with the pressed letter and acts on it. That works when the focused control is the window's own. When no target matches, though, Alt+letter probably falls through to the focused control, which can type it. A list dropped down from a combo box holds the keyboard in its own popup, so the window-level filter likely never sees the key. I will document the rule that Alt+letter is a system key, consumed either way. I will also handle the popup case: close the list first, then run the normal lookup.

Both paths need the same lookup, so I am factoring it into a private targets(QChar letter) returning a QList<QWidget *>. That is why the header gains QList. The filter itself probably has to watch the popup view too, which still needs a look in the implementation. Tests should pin down several things. Alt and Alt+Shift letters must leave the search box, the selector and the grid untouched. Accelerators must fire with the field list open. Plain letters must stay with the open list.